When searching for both the lowest and highest float elements, a NaN can be detected in a block but be gone by the time its position is looked up, because the array changed in between. The result should then describe the array as it is now, and both ends should agree whenever a NaN is reported.

Today, when scanBoth flags a block as unordered, I call findFirst on that block to get the NaN's position. If the NaN is found, I return it as both ends at start + at. If it is not, I fall back to firstBestOneByOne for the low end and again for the high end. Those are two separate passes over an array that is evidently changing. The high pass could then report a NaN while the low pass does not, or the reverse, so the pair no longer describes one state of the array. The block-only lookup and the whole-array fallback are also two separate code paths for what is really one question: where is the NaN now?

I'll let locate<kHigh, kBytes> answer it, starting from the flagged block at start with length. It probably checks the block first and falls back to the whole array. If the value it returns is NaN, I reuse that same Found for the low end, so both ends carry the same NaN and index. Only when no NaN turns up do I compute the low end one-by-one. Tests should cover three cases: a NaN inside the block, reported as both ends at its index; a NaN moved outside the block; and a NaN removed entirely, giving the ordinary low and high. I still need to check that locate's NaN handling for kHigh matches this use.